The bouncing arrow on the empty cover flow redraws at every tick of the display clock, about 60 times a second. Each frame is a round trip to the window system whatever the arrow's size, so this idle decoration alone keeps the CPU measurably busy. The arrow should be drawn at a much lower frame rate while keeping the same paths and durations. Each move must still end on its deadline at its end point, and the bounce must follow at once. Tests also need a way to tell whether a move is still in progress.

Today moveAnimatedToPos builds a QVariantAnimation parented to the view, with an ease-in-ease-out bezier curve. It places the arrow on every valueChanged and runs the completion on finished. That animation runs at the display rate, and m_move is only a QPointer to it. The pause already goes through AnimationClock with a handle that is cancelled in the destructor and in followSight, so I'll drive moves the same way. One handle covers the frames, stepped every 33 ms with the same curve kept in one place. A second handle covers the end, firing at the deadline. There it places the arrow exactly at the end point and calls the completion. Keeping the end separate means a move whose duration is not a multiple of the frame period still lands on time.

A cancelMove helper clears both handles, and the destructor and followSight call it. Starting a new move should probably call it too. The test that used to search for QVariantAnimation children needs an isMoveUnderWay accessor, which checks both handles with isPending. A new test should advance the clock 1 ms at a time through the 0.3 s drop. It should see about nine strictly lower heights, with all of them still above 15. One more millisecond should then put the arrow exactly at 15, with the bounce already under way.